The "Pack databse" button on the database page is disabled, so users cannot check, rebuild and compact their database. Packing should work from there. Like the other archive operations, it should not run over a data folder left half-restored by an interrupted restore.

Today Recover is a helper in this file's anonymous namespace. It switches on TRestoreFolder::Recover for the data folder and returns true when there is nothing to do. When it can neither finish nor undo the restore, it writes a message that includes PreviousFiles(dataFolder) to err and returns false. Only code in this file can reach it. The new pack path elsewhere probably needs the same guard, and copying the switch and its messages would let the two drift apart. ArchiveCommand already exposes Run through its header, so I make Recover a public static member there, declared with a comment about what it reports on err. I close the anonymous namespace just above it, so PreviousFiles and the other helpers stay file-local and Recover can still use them. Its body and messages do not change.

The rest goes with it. The page stops disabling btn_pack. PackTable now checks and reindexes under an exclusive lock, and compacting moves into CompactDatabase, since vacuum needs nothing open on the connection. The shared SQL helpers also move into the actions file. The existing main-window test should now expect the pack button to be enabled. Whatever calls Recover for packing still needs a look to confirm it stops when Recover returns false.